In the options dialog, the certificate field holds a key identifier that is wider than the field. When the identifier is loaded from saved settings, or picked through the "..." button, the field can end up scrolled so that the start is out of view. It should always show the beginning of the identifier, the way a field the user typed into does.

Today FillControls and BitBtn4Click both put the identifier into Edit11 with a plain setText. QLineEdit then places the cursor at the end of the text, and a string longer than the field scrolls so that its end is visible. The user sees the tail of a hex string and cannot tell it apart from the start they would recognise. I could shorten the value, widen the field, or switch to a different widget. But the value has to stay whole, because it is what gets saved. So the smallest fix is to set the text and then call setCursorPosition(0). I put those two steps in one small helper so that both paths stay alike. Edit12 and the other fields remain untouched.

The test should check the identifier both when it is stored and when it is chosen through BitBtn4. Each time it should assert that the text equals the identifier and that cursorPosition is 0. It should also confirm that the text really is wider than contentsRect, otherwise the check proves nothing.